The shutdown test lists, in order, every key the window writes when it closes. The window is about to remember one more thing, whether the View menu's stored-colours option is checked, so that the option survives a restart. The test's expectation needs to include it, or it will fail.

Right now TestLifecycle::shutdown_data expects exactly the eight settings, in order, when the window is in the normal state: Left, Top, Width, Height, Path, PathFile, Tags and Average. When minimized, it expects the same list without the four geometry keys. Form_Unload is about to save StoredColours after Average and before the flush. It goes into a separate Options group rather than the Settings section, so the eight-setting layout stays as it is. Because the test records the written keys in order, the new key has to come last in both lists. It is written whatever the window state is, so it also belongs in the minimized case, which skips only geometry.

The loop over the three ways to close (button, menu and close) needs no change, since every path runs the same unload. The test's key list probably doesn't record the section a key lands in. So I'll add a comment saying that the Options entries follow the eight settings, and I'll reflow the long list to keep it readable. A separate test should still check that the stored value is "1" or "0" and that it round-trips on load.